The program draws everything at one fixed size. On high-resolution screens, or for users who need bigger text, there is no way to enlarge the whole interface together: list, calendar, buttons and dialogs. We want Ctrl++ (or Ctrl+=, or keypad +) to make everything larger and Ctrl+- to make it smaller. The window should grow or shrink with the change, as far as the screen allows. Clicks in the list and in the date picker must still land on the right cell. The stored session size must not change with the zoom, and the new keys should be listed in each screen's key help.

Today the list screen reads `Fl::event_x()` directly and compares it with `win.halfWidth()` to decide whether a click on a day header or separator makes a new item on the left or the right half. The marker column comes from a static array holding `MARKER_COLUMN_WIDTH`. `toggleTextSize` sets label and text sizes straight on the widgets. All of this is at factor 1. Once the window is laid out at factor 1 and shown at a scale, the window will keep `halfWidth_` in unscaled units. So the click x has to be unscaled before the comparison, or clicks drift toward one side as the scale grows.

The column width array can't stay static, because the marker column needs `scaled(MARKER_COLUMN_WIDTH)` and has to be recomputed when the factor changes. I'll keep the widths in a member `columns_` and set them in a `refreshAfterScale()` method. `makeList` calls it at first build, and the window's `setScale` calls it after resizing. For font sizes I won't set the widgets directly. If I did, the next scaling pass would treat the new size as a factor-1 size, or overwrite it. Instead `toggleTextSize` goes through the window's `ScaledLayout`, via `setLabelSize` and `setTextSize`, so the base size is recorded and the scaled one is applied. The new Larger and Smaller key actions belong to the window, so the list's key switch only needs to accept them and do nothing.

Tests should cover a few things. A click just left and just right of the halfway point picks the correct half at factor 1.5. The marker column width follows the factor after a change. Toggling text size at a non-1 factor gives the scaled size and survives a later scale change without drifting. At factor 1 the window size stays even.